When a report preview is exported to a spreadsheet, the file holds only the column headers and the rows. The report's title and its footer totals are missing, so the sheet does not match what the operator saw. Also, when nothing on the desktop can open the written file, the export ends silently and the operator cannot tell whether a file was saved.

ExportRowsToXls asks for a file name and writes the model rows through XlsxGridWriter::write using the given columns. On success it calls QDesktopServices::openUrl and ignores the result. That leaves two gaps. First, the preview has nothing through which to pass its title or footer, so the sheet starts at the column header row. Second, when openUrl fails, for example on a desktop with no program for .xlsx, the operator sees nothing at all. I'm adding a QStringList of headings to the function and forwarding it to XlsxGridWriter::write. Putting the report's wording there keeps the export generic. I need to check that the writer accepts that argument, and update the header declaration and its comment along with every caller. The report preview probably has to gather the headings.

For the silent case I check what openUrl returns and show "导出成功！" only when it fails. A normal desktop still just opens the file, with no extra prompt. Tests should confirm that the sheet has the title row above the columns and the totals row below them. A second test should make the "file" URL handler fail and check that the file exists and the last prompt is "导出成功！".